When tags are edited in the panel and the new titles cannot be handed to the player, the panel refreshes with no notice, and the player quietly keeps showing the old titles. The user should be told that the playlist was not sent, so they know the player's titles are stale.

Today EditTags folds both paths into one condition. If CompareWithPlayer reports PlayerHoldsOther, or if MakeWinAMPPlayList succeeds, it calls MakeMELVOXPanelItems(false). In either case it then sets InfoRefresh and updates and redraws both panels. When MakeWinAMPPlayList fails, nothing says so, and the player keeps the old titles with no hint to the user. To tell that case apart I split the condition into three branches and track a `sent` flag. PlayerHoldsOther still relists, because the player's own playlist wins there. A successful send relists too. Only a failed send clears the flag. In the PlayerHoldsOther branch MakeWinAMPPlayList is never reached, which matches the short-circuit of the old `||`.

I call ReportPlaylistNotSent only after all the FCTL_UPDATE and FCTL_REDRAW calls, so the message appears over a panel that is already current, not over a stale one. The free(changed) stays where it is. A test should run the tag edit with a player that does not take the list and check that the report appears and the panels still refresh. It should also check that no report appears in the other two branches.